Dropping a call has several gaps. If the modem vanishes in the middle of the hang-up, DropCall still reports success and the host never hears that the call ended. A host that shuts down as soon as DropCall returns may miss the Disconnected event. CloseLine from another thread, or calls a single-threaded host receives while the drop is waiting, can clash with the running drop. A RING arriving right after the escape's NO CARRIER can lose the new caller's offer. Every call should end exactly once, be reported truthfully, and leave the port released.

Today the hang-up is serialised by m_csHangUp, a plain critical section. A critical section lets the thread that holds it enter again. While DropCall waits for the modem's answers, a single-threaded host can have marshalled calls dispatched on that same thread. If one of them is CloseLine, it walks straight into the lock and closes the port underneath the drop that is still running. A second thread, on the other hand, blocks on the lock with no limit. The existing tests fit that behaviour. The vanish test expects DropCall to return S_OK with LastError 0 and never checks that a Disconnected event arrives. The plain hang-up test only waits for Disconnected some time after the drop, so it never asks whether a host that shuts down right away still gets it.

The cause is that the lock cannot tell "another thread is hanging up" apart from "I am hanging up and got re-entered". Event delivery is asynchronous, and nothing ties it to Shutdown. I want a lock that waits for a bounded time, kHangUpLockWaitMs at 60000, longer than the slowest hang-up plus its reopen. It also has to report when the current thread already holds it. In that case CloseLine and MakeCall should fail with E_FAIL and LastError 9, because waiting would mean waiting for ourselves. DropCall can simply return S_OK, because the running drop is already dropping the call. I prefer this to queueing re-entrant calls until the drop finishes: a queued close would run after the host has moved on, and it is harder to reason about. Shutdown should also wait, up to kEventDrainMs, for events raised before it to reach the host. That way the Disconnected from a just-finished drop is delivered before shutdown completes.

When the port fails during the hang-up, the wait for OK already ends at once and no second ATH is sent. That part must stay. But the drop cannot claim success when the call's end never reached the host. It should return E_FAIL with LastError 1 and raise Disconnected with DISCONNECT_CARRIER_LOST exactly once. The medium should close through the session once, and a later CloseLine should return S_OK without adding a second session message. Vanishing during a connected data call should behave the same way. The first CloseLine returns E_FAIL because it could not hang up, but the line is closed anyway, and a second CloseLine has nothing left to do. The fatal error goes to either the session or the host, never both.

The NO CARRIER case needs care. The escape's NO CARRIER is treated as the call ending, but a RING right behind it belongs to a new caller. With NumRingsAnswer 1, that caller should be offered, the old call reported as a normal disconnect, and the line should stay in MODEM_CALL_OFFERING so AnswerCall(0) can refuse the new call.

Other parts have to move with this. The constructor should create m_hEventsDone as a manual-reset event that starts signalled, since no event thread runs yet, and the destructor should close it. The MakeCall pause should honour a drop or close. Fatal-error routing must not remember a previous dialling failure after the line is reopened.

The tests should pin these points down. Shutdown straight after DropCall still yields exactly two events, with the second being a normal Disconnected. A CloseLine from another thread, started once +++ is seen, returns S_OK, sees exactly "+++ATH\r", raises no Fatal and no session message, and frees the port. I check the port with a small PortIsFree helper that opens and destroys a CSerialPort probe. Calls sent via SendThreadMessage give E_FAIL, E_FAIL and S_OK. The vanish tests check exact counts once WaitForEventThreads has settled.